The plug-in keeps its own directory as UTF-16 text converted from the bytes the system gives. On Linux a directory name does not have to be valid UTF-8, so the settings file in such a directory cannot be reached reliably, and notices cannot name its path faithfully. The settings file should be found exactly where the system put the plug-in, whatever bytes that path holds. Notices should still name it readably, with undecodable bytes shown as escapes. Separately, the real-filesystem save test should also pass when the tests run as a privileged user.

Today `Component::pluginDirectory` is a `std::u16string`. `ModuleFileInfo::moduleDirectory` runs the dladdr path through `Utf8ToUtf16`, and `SettingsFilePath` appends the file name as UTF-16. A Latin-1 byte, a cut-short sequence or an encoded surrogate therefore never survives the round trip back to the bytes the file system expects. I will carry the directory as `std::filesystem::path` all the way: through the module info, the component, `SettingsFileAccess` and the platform file seams. That includes the fakes, whose maps and sets should be keyed by path. `SettingsFilePath` keeps joining with `+=` rather than the `/` operator, because the directory already ends in its separator. Only the message text converts the path. That conversion decodes valid UTF-8, including a literal U+FFFD, and escapes each bad byte as `\xNN`. A table-driven test should pin those cases and check that `path.native()` keeps the original bytes.

In this dialog test, the old case assigned `Utf8ToUtf16(dir.string() + "/")`. It then made the temporary directory read-only and expected a "Permission denied … is read-only" box. Run as root, that permission is ignored, the write succeeds and the test fails.

I will point the directory at a subfolder, `dir / "gone/"`, that does not exist, since that stops every user. The box text becomes "Error: Path not found: the directory …/gone does not exist". The POSIX settings file code probably already reports a missing directory this way, but that still needs a look. The existing expectations stay the same: close, reopen, C0, drain, the message box, then close, with `lastState` at 42 and the temp directory empty. With no permissions changed, there is nothing to restore before `remove_all`.